The combo boxes that list clients, payment codes, VAT codes and accounts from the accounting archive each fill themselves in their own way across the forms. The client-parameters form goes through its own helper, while the others repeat the same archive-opening steps by hand. All of them should behave the same: when the start could not read the accounting archive, the list stays empty and no message appears.

In this form, DbcNomeCliente and DbcPagamento fill their rows through parcli::InArchivioContabile. It takes a description, a callback that assigns into a captured vector, and a trailing true, which is probably what keeps the read silent. Elsewhere the same job is written out by hand: a Procedura, then ArchivioContabileSeLetto, then proc.esegui. The billing-element form already has a local elencoContabile doing exactly that with a plain function pointer. I'll move that helper next to ArchivioContabileSeLetto as a shared ElencoContabile and have every combo call it. I'm giving it a std::function parameter rather than the function pointer, because the reprint form needs a lambda that captures whether it is linked.

Payment stays gated on CollegatoContabilita. Since a lambda deduces its return type, the early exit has to return an explicit std::vector<ui::ComboRow>{} so it matches ElencoContabile. Once this form no longer uses parcli::InArchivioContabile, that function's remaining callers still need a look. A test should pin three things. With the archive unreadable, both combos come back empty and nothing is shown. When not linked, the payment combo offers no rows. When linked and readable, the client names and payment codes are listed.